The undo/redo history gives no signal when its contents change. Anything that shows whether undo or redo is possible, such as menu items or buttons, cannot stay current. It needs to be told each time an edit is recorded, undone, redone or cleared.

Right now EditHistory changes its undo_ and redo_ deques in three places. End pushes a new entry, trims the front once the size goes past kDepth, and empties redo_. Move shifts an entry between the two stacks and applies it. Clear empties both. None of these tells anyone. So a UI that enables or disables undo and redo has to poll or guess. I'll add a public std::function callback to the header, so any owner can hook in without the history knowing about it. A private Changed() helper checks that the callback is set before calling it, so a history with no listener works as it does today.

In Move, I call the callback after Apply, not before. A listener then sees the state already restored and both stacks settled. Undo and Redo both go through Move, so they are covered. Clear notifies even when both stacks were already empty. That is harmless, but listeners should expect it. A test should set the callback and count calls: one after each End, one after each Undo and Redo, and one after Clear. It should also check that the stacks seen from inside the callback already reflect the new state.